The Python bindings for the Engine type carry their docstrings as string literals typed straight into the property and method tables and the type slot. That mixes documentation text with registration wiring, makes the Portuguese help text awkward to review or revise, and leaves it tied to the binding code instead of sitting with other documentation. Move the Engine docstrings into one dedicated place the binding refers to, keeping what Python users see through help() and __doc__, including the text signatures, the same as today. This makes the docs easier to maintain and keep consistent.

Right now the engine binding builds three structures that each embed documentation as inline literals. The engine_properties getset table gives each of hospital_morbidity, vital_statistics, notifications and global_climate a one-line Portuguese description. The engine_methods table gives list_sources, source_count, fetch, evaluate_csap, validate_biological_consistency and version docstrings that begin with an argument-clinic style signature ending in "\n--\n\n". create_engine_type passes the class docstring "Engine()\n--\n\n…" into Py_tp_doc through a const_cast. The longest of these, fetch, is split over several concatenated literals, so the tables are hard to scan and the text is hard to edit.

The need is organisational, not behavioural. I want the prose in a docstrings header under python/docstrings, engine.h, in a docs namespace, with one named constant per entry: kHospitalMorbidityProperty, kVitalStatisticsProperty, kNotificationsProperty, kGlobalClimateProperty, kListSources, kSourceCount, kFetch, kEvaluateCsap, kValidateBiologicalConsistency, kVersion and kEngineClass. The tables then read as pure wiring, and the docs header becomes the single place to revise wording.

I'll declare them as inline constexpr const char* or constexpr char arrays in a header rather than defining them in a separate translation unit. That keeps them usable as initializers in the static PyGetSetDef and PyMethodDef arrays with no link-order concern, and it matches how the tables already expect plain const char*. The Py_tp_doc slot still needs a void*, so the const_cast stays, now applied to docs::kEngineClass. The table field for doc is const char* in the PyMethodDef and PyGetSetDef structs of recent CPython, so plain constants fit there too.

The main edge case is keeping the text byte-for-byte identical, above all the signature prefixes. CPython's __text_signature__ parsing depends on the exact "name(...)\n--\n\n" shape, and for methods the first parameter has to stay "$self". If I break that, inspect.signature would stop working even though help() still shows text. The fetch signature, with its defaults jurisdiction=None, year=2024, month=None, harmonize_ibge=True, assign_h3=None, enrich_csap=False and extra_filters=None, has to be carried across exactly. The Engine() class signature needs the same care. The non-ASCII characters in the Portuguese text (ú, ê, í, ç) must stay UTF-8 encoded in the new header, as they are here.

Beyond this file, the new header has to exist with the constants in the docs namespace. It needs nothing from Python itself, so it can stand alone. The build configuration probably needs no change if headers are found by include path, but the include directories are worth checking. If other binding files follow the same inline pattern, they could later move to sibling headers, though that is outside this task.

A test should pin down the observable docs. It should assert that Engine.__doc__ and each method's __doc__ match the expected text. It should check that inspect.signature on Engine.fetch reports the same parameters and defaults as before, that evaluate_csap and validate_biological_consistency still expose their signatures, and that the four properties keep their descriptions via the type's getset descriptors' __doc__.